Packages that dpkg still has installed are treated as not installed when the wanted part of their status is not "install". A package on hold, or one selected for removal but not yet removed, should still count as installed. Its program should be listed and its removal offered.

Today IsInstalled compares status to the whole string "install ok installed". But a dpkg status line has three words: what is wanted, a flag, and the state. Only the state tells whether the package is actually present. So "hold ok installed" and "deinstall ok installed" fail the check, and packages that are there get dropped. I am moving IsInstalled out of line. It will split status on whitespace into three words, require the third to be "installed", and reject any fourth word. I am not checking want against a list like install or hold, because that would miss the other wants. A fixed string comparison also cannot be loosened without parsing the words.

A state like "half-installed" with a reinstreq flag, or "config-files", must still count as not installed. The tests should pin down several cases. "apt-get remove bare" works once bare is on hold. "apt-get remove player:i386" works once it is set to deinstall. A new half-installed package, unpacked-app, stays refused, while the existing cases keep their results. The implementation file needs a sstream include.